The desktop launcher icon is only the window icon scaled up. It fills the whole square with the window icon's silver ground and has no transparency, so on a panel it shows as an opaque grey tile rather than the two rulers. The rulers also run off the edge of the square. I want a proper launcher icon. It should show the rulers complete inside the square, each with a soft drop shadow, on a transparent ground so the panel shows around them. It should come at every theme size and also as a scalable icon, so desktops that prefer SVG get a sharp one.

Today the header declares form1IconSmooth(int size). That draws the main window's icon smooth, in true colour, for theme sizes from kSmoothThemeIconSize (48) up. Below that, the theme uses form1Icon, the window icon's 16-colour pixel art. Either way the picture is the window icon on its silver ground, with the rulers cut off by the square's edges. The old theme test even requires no transparent pixel and a silver bottom-right corner. That is the cause: the icon was designed for a window frame, not a launcher.

I plan to replace form1IconSmooth with launcherIcon(int size). Below kSmoothLauncherIconSize it keeps the whole-pixel, window-colour fitting. From 48 up it is drawn from a description of shapes. I want a single list of shapes on a 32-unit square, launcherIconShapes(), to drive both the large PNGs and the SVG, so the two cannot drift apart. Writing the SVG by hand separately would invite exactly that drift. The shapes need more than fills: outlines with mitred corners, round-ended ticks for graduations, and fades along x, along y and around a corner for the shadow. So IconShape carries a kind, rect, colour, line, width, fade origin and reach. The header now needs QColor, QLineF and QRectF. One edge case is overlapping shadows. Where the two rulers cross, one shadow's bands must be clipped against the other, or that spot gets darkened twice.

The theme generator has to use launcherIcon at every size, write the SVG under hicolor/scalable/apps, and drop kSmoothThemeIconSize. The comments on form1Icon no longer promise "any size for the desktop's theme". For tests, the committed SVG must match launcherIconSvg() byte for byte, and the PNGs must still match exactly. The old tests that demand an opaque silver ground have to go. A new check could probably pin transparent corners and fully visible rulers.